When `reg dump` is cancelled with Ctrl-C, it exits with status 1, the same as a device error. Scripts and shells cannot tell a user interrupt from a failure. A cancelled dump should exit with 130, as an interrupted program normally does, and the help text should say so.

Right now the help for `reg dump` in AddRegDumpCommand says that Ctrl-C prints "User cancel! ErrorCode:0x20C" on stderr and exits with status 1, "as after a device error". Any caller that checks the exit status sees a cancel and a real bus failure as the same thing. The usual convention is 128 plus the signal number, so 130 for SIGINT, and shells and wrapper scripts rely on that to stop a loop when the user presses Ctrl-C. The exit path for cancellation has to return 130 instead of 1. That code is probably in the dump command's run logic and still needs a look; the device-error path stays at 1.

The help text should state the new status plainly. It should also still say that the text read so far is written, and with -o goes to FILE.partial so FILE is unchanged. I also want it to say that a device error keeps the partial text too, exits with 1, and is no longer described by comparison to the cancel case. In SlowBusDumpTest, CtrlCCancelsAndKeepsThePartialTextBesideTheDump should now expect exit code 130. The progress line, the cancel message and the note that d.bin is unchanged stay pinned as before. A device-error test, if there is one, should still expect 1.